The screen tests each hand-roll nested loops over a rectangle of a test canvas to count pixels of one colour, or pixels lighter or darker than a threshold. These loops are repeated with small variations, which makes the tests noisy and easy to get subtly wrong, for example by swapping bounds. I want pixel counting in a rectangle done one shared way, so every test counts the same, inclusive-left/exclusive-right way with less code.

Today Count, CountLight and CountDark each walk y from top up to but not including bottom, and x from left up to but not including right, calling c.At(x, y). Count compares the pixel to a COLORREF. CountLight requires all three channels above 100, and CountDark requires all three below 100. The loop skeleton is the same each time, and probably the same kind of loop sits in other screen tests. I plan to move it into a shared test-support header, pixel_count.h, with a general predicate-based counter, CountPixels, and a colour-equality shortcut, CountColour. Both take the canvas and a {left, top, right, bottom} rectangle. Keeping the local wrappers with their current signatures means no call site in this file has to change. The thresholds stay inline as lambdas here, because they are specific to these tests.

The main risk is the rectangle convention. The helper has to treat right and bottom as exclusive, like the current loops, and the brace-initialised rectangle has to be ordered left, top, right, bottom. Otherwise the counts shift and the assertions can quietly change meaning. Empty or inverted rectangles should give zero, as the loops do now. I still need to check other test files for similar loops to convert. A small test of the helper should count a known filled block and confirm the edges are exclusive.